The Play and Open Folder buttons on the data bar, like the tool bar buttons, look the same whether or not their command is available. When nothing is selected, or the selection cannot be played, the buttons still look clickable, and a click does nothing. A disabled button should look clearly unavailable, drawn much fainter than its normal picture. That is the look users expect, and it stops them pressing buttons that cannot act right now.

In CDataBar::MakeButtonRow the Play and Open buttons get their pictures straight from ThemeIcon, which falls back to a standard style pixmap (SP_MediaPlay, SP_DirOpenIcon) when the theme has no icon. Probably with some themes, or with these fallbacks, the Disabled mode of the resulting QIcon is not drawn any fainter than Normal, so a disabled command's button looks active. I could set the buttons' opacity or style them by hand. A better fix is to wrap the icon in a helper, WithDisabledLook, that makes sure its disabled pixmap is clearly faded. Then every place that shows the icon (tool buttons, the tool bar, menus) gets the right look from Qt's normal icon-mode handling.

The same wrapping has to happen where CActions assigns the bar icons from BarIcons, so the tool bar buttons, including the duplicate list-up one, behave the same way. The helper has to keep the Normal pixmap as it is and only supply a fainter Disabled one. It should work for both theme and fallback sources, at whatever size the button asks for. A test should render each icon at 24×24 in Normal and Disabled modes and sum the alpha. The normal picture must be non-empty and the disabled sum less than half of it. The test should check the data bar's Play button, Cmd::DuplicateList, and every tool bar action that has an icon.